Several source lines in the ejector-zone code and the ejection headers run past the width we now want for the project. Rewrap them to the narrower limit so the formatter check passes cleanly and diffs stay readable, without changing any behaviour.

Right now `computeSideZones` has its signature split after `int side`, both where it is defined and where it is declared, and that first line is too long for the new width. The same goes for the one-line `clockLow32` and the `runEjectionPass` declaration in the ejection header. The continuation alignment inside `clamp32` is also off by a column from what the formatter produces. Nothing is wrong in the logic. The issue is that these lines do not match the narrower column limit the formatter now applies, which is probably set in its configuration.

I'll take the formatter's own output rather than wrapping by hand, so later runs do not reflow the same lines again. The declaration and the definition of `computeSideZones` should wrap the same way so they still read alike. Other files probably need the same rewrap, so a project-wide formatter pass still needs a look. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.